The fast reader for usual RPC calls is about to be used on large request bodies while they are still arriving. Today the fuzz target only checks that reader against the whole body, comparing it with the document reader. Nothing checks that reading the same bytes in small pieces leads to the same decision to take or leave the body, or to the same call. The fuzzer should catch any split point, inside a number, string, word or whitespace, where streamed and whole reading disagree.

Right now the fuzz entry builds a QByteArray from the input and calls readUsualCall on it directly. When that call takes the body, it also reads the body through readCallDocument, calls fault if the document refuses, and checks readAlike. The Cursor is being taught to pull more bytes from a wire::ByteStream, via fill, avail and need. That adds a new failure mode: a token cut at a piece boundary might get rejected, or read differently, only because the bytes had not arrived yet. Examples are a leading "0" followed by a digit in the next piece, an exponent sign, or whitespace that runs up to the end of a piece.

In the fuzzer I want a ByteStream that shows the same body a few bytes at a time. I'll use a step of 1 + size % 7 so that piece sizes vary from input to input without using up any of the input's bytes. Because the stream only ever reveals a longer prefix of one buffer, data() stays stable, and that matches the Cursor's assumption that the text never moves. Pieces holds a reference to body, which outlives it. The check itself is simple: the streamed read must take or leave the body exactly when the whole read does, and when it takes it, the streamed call must be readAlike to the document's call. A mismatch calls fault with the first 300 bytes of the body.

To make this work I hoist the direct read out of the if, so that both results can be compared. I also need to include the erpwire JSON header for ByteStream, and algorithm for std::min. The unit test gets a byte-at-a-time version of the same check.